The test suites each spell out the same long sample question, 211 letters, and its four choices of about 120 letters. The display view tests and the question column tests both carry a word-for-word copy. If one copy gets edited, the two suites quietly stop measuring the same worst case. Both should draw on a single shared definition of the longest question and choices a teacher writes.

Right now this test file defines kLongQuestion and kLongChoices in its anonymous section. The text is the transpiration question and four choices: transpiration, condensation, photosynthesis and germination. The question column test holds the same strings as kQuestion and kChoices. Nothing ties the two copies together. The point of these strings is to be the longest realistic text, so a drift between suites would mean one layout check tests something shorter than the other, with no failure to show it.

I'll move the question and choices into a shared test header, LongestTexts.h, and include it here and in the question column test. I'll keep the names kLongQuestion and kLongChoices, so every use in this file stays as it is. The other suite switches to those names. The other long texts here, kLongTeams, kWheelWinner and kLongClue, are only used in this file for now, so they stay put. The header has to define the strings in a form that can sit in two translation units without clashing at link time. Both suites should still build and pass with identical text, since the wording itself doesn't change.